The rule for what counts as a number is written out twice in this string helper file: once in `isNumeric` and again in `leadingValue`. Both copies have to read signs, digits, a single decimal point and an optional exponent the same way. The form checks and the program parser rely on them agreeing. Today nothing keeps them in step, so changing one copy and forgetting the other would quietly make a value pass the check but convert differently, or the reverse. I want that rule to live in one place, with both functions behaving exactly as they do now.

Right now `isNumeric` trims its input and walks it by hand. It takes an optional sign, then digits with at most one point, and fails when there are no digits. If an E or e follows, it steps past it and an optional sign and requires at least one exponent digit, otherwise it fails. At the end it wants the whole trimmed text used up. `leadingValue` has a near copy of that same walk. The difference is in the exponent: when no digits follow the E, it does not fail. It just leaves the end of the prefix before the E, then hands the text between the sign and that end to `from_chars`. The two loops are the same grammar with different bookkeeping, which is why they can drift apart.

My plan is one private helper in the anonymous namespace, next to `isDigit`. It returns where the number at the start of a string view ends, and 0 when the text starts with no number. It should follow the `leadingValue` style. An exponent is only taken when at least one digit follows E and its optional sign. Otherwise the end stays at the E. That one choice serves both callers. `isNumeric` becomes "end is non-zero and equals the trimmed length", because a dangling E leaves the end short of the length and still gives false. `leadingValue` keeps its compacting step and returns 0.0 when the end is 0. It then gets the sign and start offset from the first character, which is safe because a non-zero end means the text is not empty. The other option the code hints at is having `leadingValue` call `isNumeric` on growing prefixes. That would be quadratic and clumsy, and a boolean cannot report where the number stops, so returning an index is the natural shared shape.

The edge cases have to come out the same as before. A lone sign, a lone ".", or an empty string have no digits, so the end is 0. That gives false and 0.0. "1.2.3" stops at the second point, so `isNumeric` rejects it and `leadingValue` reads 1.2. "5E" and "5E+" keep the end before the E: not numeric, value 5. "+.5" and "-3e-2" are taken whole. The out-of-range handling after `from_chars` does not change. It still sees the same start and end, and the sign is still applied from `negative`.

Nothing outside this file should need to change, since both signatures stay the same. The callers that are being reworked elsewhere, such as the output-id and pulse-mode checks and the parser that reads output numbers and pulse timers through `leadingValue`, depend on the two functions agreeing. I still need to look over any other callers to be sure none relies on a difference between the copies, though from the old loops I see none.

Tests should fix the agreement. For each of "", "+", ".", "7", "-7.", ".5", "1.2.3", "1e5", "1E", "1e+", "1e-3", "2x" and " 3 ", the test should check that `isNumeric` gives the expected answer. Where it is true, `leadingValue` should give the value of the whole text. The test should also check the prefix values for the partial cases (1.2, 1, 2). A huge exponent should still go through the existing out-of-range path.